When a photo's matched pairs split into two groups that each agree with themselves on a different place, the arrangement places the photo by one group and quietly drops the others. One scene then shows up twice in the panorama. For example, a nearby object moved against the far scene between shots taken from different spots. Such photos should be left out of the build. Every other photo should keep its true place.

Right now `Solve` places each photo from the pairs it keeps and marks the rest in `kept` as dropped. `BuildCheckedStar` then either keeps the star as it stands or rebuilds it from the kept pairs. Neither path asks whether a photo's dropped pairs agree among themselves. A single stray pair is harmless and is dropped. But when two or more dropped pairs to different photos point to the same other place, the photo has a second self-consistent view. Placed either way, the other group's scene is drawn twice. The pairs alone cannot say which group saw the far scene, so the photo has to go.

I'll declare `Contested(input, reference, placement, kept)` in the header. It takes the solve's output, skips the reference, and returns photo indices in order. The implied second place must lie within the photo's diagonal of the solved one, so a 360-degree sweep's far end is not flagged.

`BuildCheckedStar` must remove these photos in both branches. In the untouched-star branch it removes them from the group. In the rebuild it skips every kept pair that touches them. In either case it sets `refined`.

Tests should pin down two cases. With two wrong pairs agreeing on the same shifted place, only photo 3 is left out, and the other photos keep their true places. With one wrong pair, nothing is contested.